The lock-in, fit, Fourier and scan options of stsgrid are parsed and checked separately from the engine's plan settings that the Python module uses. As a result, their values, messages and cross-option checks can drift apart. I want one shared source, so the two front ends accept the same settings and give the same errors.

In `run`, the summary looks at `o.lockin_cal_given`. It uses that flag to decide whether to print the lock-in scale line. It also uses it, together with `lockin_fit_mode::pixel`, to decide whether to gather per-pixel scales through `callbacks.sink`. That flag is a loose bool on `grid_options`, alongside `fft_window_given` and the topography flags. It is probably set by stsgrid's own parser. Now that `--lockin-cal` is being parsed by `set_plan_value`, the "given" state belongs in `plan_given`, which the engine already fills. So these flags move there, and `grid_options` already carries `plan_given given`.

In this file the only change is to read `o.given.lockin_cal` in both places, the `per_pixel` condition and the summary print, and leave the logic as it is. Keeping a separate bool would mean parsing twice and risking a mismatch. Anything else that reads the old flags (`fft_window_given`, `topography_*_given`) needs the same switch; I still have to check where those are used. A test should pin two things: the summary line appears only when `lockin_cal` is given, and the per-pixel scales are used only with pixel fitting.